When test mode is entered and the password is confirmed, the test password dialog's entry read runs on the window's thread, so the dialog freezes until it finishes. It should run in the background so the window stays responsive. If the port never opened, the failure should still be reported once the read has ended.

Today, clicking OK in CTestPasswordDlg starts the entry read and the whole dialog waits on it. The read talks to the port, so a slow or missing port stalls the UI. In TheTestModeWhosePortNeverOpenedSaysWhyToo, the modal handler types "Calib#7", clicks IDOK, then immediately clicks IDCANCEL. That works only because the read has already returned by the time IDOK's handler comes back. I want to move the read onto a worker thread and report its outcome back on the window's thread when it finishes. The dialog also needs a way to say whether the exchange is still running, which I plan to expose as ExchangeRunning.

With that change, the test can no longer cancel straight after OK. The failure message would not exist yet, and cancelling mid-read is a different case. So the test keeps a typed reference to the dialog and uses QTest::qWaitFor to wait until ExchangeRunning reports false, with a 20000 ms limit. It asserts that the wait succeeds, then cancels. The test must still prove that the never-opened port produces its explanation exactly once after the read ends. Cancelling while the read is still running also needs a look, so the worker thread cannot report back into a dialog that has been destroyed.